When a town calendar holds two events of the same name on the same day, the second one is told apart with a number in brackets. If the event's name itself contains something that looks like a placeholder, such as "%1", the name comes out mangled. Both events should keep their names exactly as the town published them, with only the bracketed number added to the second.

In nameOccurrences, a repeated name is rebuilt with QStringLiteral("%1 (%2)").arg(name).arg(++last). The two arg calls run one after the other, so the first call puts the name in, and any "%1" inside the name becomes a live placeholder. The second arg call replaces the lowest-numbered placeholder left in the string. For "Swap %1" that is the name's own "%1", not "%2". The number lands inside the name and a literal "(%2)" is left at the end. The fix is the multi-argument form, arg(name, QString::number(++last)), which fills both placeholders in one pass and never rescans the text it inserts. I am making the same change in the broker status strings in PlugSession::start and run, where an address could also carry a "%".

The test goes at the end of calendarAsTownsPublish. It builds a small calendar with two all-day VEVENTs, both named "Swap %1" on 14 March 2026, parses it with IcsFile::parse in UTC, and checks the keys from daysByName. The expected keys are "Swap %1 14 March 2026" and the same with " (2)" appended. The test pins down two things: the first occurrence is left untouched, and the second gets exactly one suffix with the "%1" kept as typed.